There is currently no way to run a league of matches from the program; every launch either opens a window or runs a single headless game. Users want a `tournament` subcommand on the main executable that runs a league without opening a window, so engines can be compared in bulk.

Right now `main` copies `argv` past the program name into `args` and scans them up to a `--` for `--headless` to pick a runner. Every other path ends in either the headless runner or `window`, so nothing can drive many matches in one invocation. I want `tournament` handled as a true subcommand, recognised only in the first position, so it can't clash with existing options or with a value that happens to read "tournament". The check goes first, before `args` is built, and hands `argc - 1` and `argv + 1` to a league entry point in the tournament code. That way the entry point sees "tournament" as its own argv[0] and parses the rest its own way. It shouldn't reuse the window option parsing.

Each match should run as a separate headless process. A crash or hang in one game then can't take down the league, and it reuses the existing headless path rather than reimplementing it. `std::strcmp` needs `<cstring>`, which I still need to check is included. Tests should pin down that `tournament` in first position dispatches, and that `--headless` and plain window launches behave exactly as before.